Prices read from feed and venue JSON are sometimes off by one unit in the last place. The cause is the JSON library's number conversion, which is fast but not correctly rounded for numbers with many digits or an exponent. A 17-digit price as JavaScript or Python writes it should come back as the nearest double, the same value Python's float() gives, in every reader, including this document parser. Separately, a Kalshi order-book level whose quantity is missing, null or text is now counted as a level with quantity 0. It should be passed over instead.

Today parse_json_doc drives its own json::stream_parser. It calls write_some, checks that only spaces, tabs and line breaks follow the document, calls finish, and releases the value. On failure it turns the consumed byte count into a line and column for the message. Every number it returns comes from Boost.JSON's own conversion. That conversion scales the digits by a power of ten in double arithmetic, so long fractions or exponents can land one ulp away from the correctly rounded value.

A shared reader, read_json, now does this once for all readers. It builds the document the way the library does, but re-converts a number text with from_chars where the fast value may be inexact. I replace the hand-rolled stream parser here with a call to read_json(text, ec, &used) rather than patch in a number fix locally. That keeps one definition of correct rounding and of the trailing-data rules. The position handling must survive the switch: read_json has to report how far it got, so that the existing line and column loop still points at the error. The old code set used to the first trailing non-blank character for extra data. I need to confirm that read_json reports a comparable position, or the location in the message will shift.

In read_kalshi_level, a level with only a price, or with a quantity that json_number cannot read, currently gets quantity 0.0, the latter through value_or. That quietly invents an empty level. I now require at least two items, both numbers. Otherwise the level yields nullopt, without being counted as non-finite. The non_finite counting for real infinities and NaNs and the positive-price check stay as they are.

The fuzz target already compares read_json's error against boost::json::parse and against the feeds' tape. Beyond that, tests should pin down three things: a 17-digit price parsed here matches from_chars to the bit; error positions for trailing garbage and truncated input still give the expected line and column; and Kalshi levels like [50], [50, null] and [50, "3"] are skipped rather than stored with quantity 0.